The command fuzzer builds its dispatcher without the window's permissions. That means the framework commands it registers probably get refused before their arguments are read, so the fuzzer never reaches the code the program actually runs. Separately, the harness for the settings-and-choices commands copies the argument-reading steps by hand instead of using the program's own reader. As a result, fuzzing can drift from real behaviour. The fuzzer should answer commands exactly as the running program does.

Today each fuzz input builds a FakeApp and a Dispatcher from the app alone. It then registers the program's commands and the framework commands and dispatches. Since the dispatcher is probably now meant to take the window's permissions, the framework commands would likely be turned away before their payloads are parsed, leaving that parsing unfuzzed. For the SettingsAndChoices case, the harness reads `settings` with `args.value` and `choices` with `args.get<sk::StartkitChoices>` itself. That duplicates the order and types the real handler uses.

I'll read the built-in permissions once through `ipc::builtin_permissions()` and keep them in a function-local static. Re-reading them on every input would waste fuzz throughput. If the read fails, the fuzzer can't test anything meaningful, so I assert with `KORVANE_FUZZ_CHECK` rather than carry on. Then I pass that reference into `Dispatcher`. The bare-window bench does the same with `window_permissions()`, so both callers match the program.

For the settings case, the commands file is making `settings_and_choices` and its `SettingsAndChoices` struct public in the header. I'll call that function and take `read->settings`, which is an ordered_json. With that, the `sk` namespace alias is no longer needed and goes away. I also need to include the permissions header. A good test is that framework commands given well-formed payloads get answered rather than refused. The settings path should accept and reject exactly the inputs the real handler does, with `settings` read before `choices`.